The corpus maker always gives each file a random 1 to 24 pages, drawn from the seeded generator. The window benchmark needs something more controlled: one large PDF run alongside a batch of small files that are all the same size, so that the other cores carry a steady, comparable load. Today there is no way to ask for a fixed page count per file. The corpus maker needs a command-line option that sets every file to a given number of pages, while the default corpus stays as it is. The option must also appear in the usage message.

At the moment, makeFile works out a log-scale target size from the file's index and then sets the page count to 1 plus random() modulo 24. main reads --files, --large-mb and --seed, then calls makeFile for each index with one shared std::mt19937 seeded from --seed. The window benchmark is being changed to ask make_corpus for a number of small files next to the large one, and it passes "--pages 10" so those files are uniform. So make_corpus has to accept --pages P and use P as the page count for every file.

The one thing I have to be careful about is the random stream. If I only call random() when no fixed count is given, every later draw moves along, and so do the picture sizes and the text that depend on it. The same seed would then build a different corpus depending on whether --pages is used. So I still draw randomPages every time and only choose between it and fixedPages afterwards. That keeps the number of draws per file unchanged, and the rest of each file comes out the same for a given seed. It also means that without --pages the output is byte-for-byte what it is now, which matters because the default corpus is what bench_encrypt and the other benchmarks measure.

I'll pass the fixed count into makeFile as a plain int, where 0 or less means random. Any non-positive value, including a failed toInt() on bad input, falls back to the random count and never produces a PDF with no pages. Adding fixedPages as a new parameter means changing the single call site in main. The usage string grows past a comfortable line length, so I'll split it across two string literals. The header comment also has to say that --pages gives P pages each. I can't say here whether the images still spread the files across the log scale the same way when the page count is fixed; the size targeting inside makeFile needs a look.

A test should check three things. With a given seed and no --pages, the output is identical to what it was before. With --pages 10, every file has exactly ten pages. With --pages 0 or a negative value, the page counts are random as before.